The storey-option test counts how many texts land on support markers, the light-yellow filled polygons, and for some rows expects zero. If a drawing contains no markers at all, that count also comes out zero, so the check passes without having tested anything. A change that drops or recolours the markers would slip through unnoticed. The marker count should report plainly when no marker was found, so that expecting zero only passes when markers really were there and no text sat on them. Separately, the single-statement expectations under if-conditions should be braced.

CountOverlaps walks the EMF records and collects text boxes and marker rectangles into boxes and marks. It then loops over boxes and, when onMarks is given, counts texts whose box shares more than a twentieth with any marker, using std::any_of over marks. When marks is empty, any_of is false for every text, so *onMarks stays at whatever the loop starts it at. The bOffMarks rows then assert onMarks equals 0. That assertion cannot tell "markers present, none covered" apart from "no markers drawn". It is a silent pass exactly where a regression in marker output would show.

The fix I want is inside CountOverlaps: right after texts is set, if onMarks is requested and marks is empty, store -1 there, a value no real count can take. I also update the header comment to say -1 means no markers. The existing EXPECT_EQ(onMarks, 0) then fails with -1 when a drawing lacks markers, and the failure shows the text count, which points at the real problem. I prefer this to adding a separate "marks found" output parameter, since the only caller already reads onMarks and a sentinel keeps the signature unchanged. One thing still needs a check: how onMarks is initialised before the loop and whether the loop only increments. If the loop resets it to zero, the -1 would be overwritten. If it only increments, then with no marks nothing gets added and the -1 stays. Either way, marks being empty must guarantee the sentinel survives.

For edge cases, a drawing with markers but no texts still reports 0, which is correct. Rows without bOffMarks never look at onMarks, so they are unaffected. Every bOffMarks row has to produce a drawing with at least one marker. If some row legitimately has none, its expectation needs rethinking rather than loosening.

While I'm in the test, I'm bracing the single-statement EXPECT bodies under if: the --size check, bOffMarks, lacks, and the pairs*50 bound. The gtest EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced if around them does not draw dangling-else warnings. Bracing also makes future edits safer. The test itself pins down that marker-bearing drawings report exactly zero texts on markers, and now implicitly that markers exist in them.